The rules struct for amount entry on the affidavit screens is called `AmountFieldRules`. That name reads as if it belonged to the `AmountField` widget, or to any amount field anywhere in the app. In fact it holds the affidavit-specific limits: maximum length, the column width once formatted "###0.00", whether "Unknown" is allowed, and whether to format on leaving. Please rename the type so it says it belongs to affidavit amount entry and is separate from the widget. It should then sit alongside the existing `AffidavitAmountEntry` tests. Behaviour must not change at all.

Today the rules struct is declared in the `qm` namespace as `AmountFieldRules`. The factories `AssetValueRules`, `ExpenseAmountRules`, `InstallmentAmountRules`, `RetainerFeeRules` and `PlainAmountRules` return it, and `AmountKeyFor`, `IsAmountFieldText` and `AmountTextWhenLeft` take it by const reference. The `qm::ui::AmountField` widget stores a copy of it and exposes it through `rules()`. The type name differs from the widget name only by "Rules", so a reader easily takes the type for the widget's own configuration. Its contents are really affidavit policy: the column widths, the last-10 read of expense lines, and retainer fees that are not formatted. The tests already group these rules under `AffidavitAmountEntry`.

I'll rename the type to `AffidavitAmountRules` and leave the widget and the free functions as they are. An alternative would be to move the struct into the widget or under `qm::ui`, but that would tie pure text rules to Qt, and the tests exercise them without a widget. So a plain rename keeps the layering. The factory and function names already describe what they do, so they stay. Every field and every initializer (for example `{11, kAssetColumn, true, true}` and `{10, 0, false, false}`) stays exactly as it is, so the logic is untouched.

The rename has to reach the header declarations, the definitions in this file, the `AmountField` constructor, its `rules()` accessor and its `rules_` member, and the test cases that declare locals or `Case` members of the type. I'll also search the rest of the project for other users of the old name, such as screens that build `AmountField`s. No new test is needed. The existing `AffidavitAmountEntry` tests should compile against the new name and pass unchanged, which confirms behaviour is the same.